The straight-move command description writes its own copy of the direction text: the direction name, plus the angle when it is not 0, with nothing when the direction is out of range. Other move descriptions need exactly the same wording. It should come from one shared place, so the command list reads the same everywhere and a fix only has to be made once.

In DescribeCmdStraightMove, when m_DirMode is 0, I look up kDirectionNames through NameAt. If the name is empty, which means a damaged file, I write nothing. Otherwise I append a space and the name, then the angle right after it with no space when m_Angle is nonzero. That logic lives in the straight-move file alone, and it is why this file includes condition_tables.h, where kDirectionNames probably comes from. I am moving the block into the shared move-description helpers next to DescribeMoveHead as DescribeMoveDirection(text, move). It gets a header comment that states the format. The helpers' file takes over the condition_tables.h include. Here I call the helper and drop the include.

A copy per caller would drift. A shared helper keeps the out-of-range rule and the "no space before the angle" rule in one spot. The behaviour has to stay identical. A test should pin a valid direction with angle 0 (name only), a nonzero angle appended directly, and an out-of-range m_Direction that adds nothing at all, with the angle left out too. I should also check that nothing else in this file still needs condition_tables.h.